The device-free doctor unit tests include a "busy port" case in which the test process opens a pseudo-terminal itself and then expects the doctor to name the test's own pid as the holder. That is not the situation users hit, where a different program holds the port. It also ties these quick unit tests to holder detection on the host. The busy-port behaviour should be covered only where a genuinely separate process holds the port, and the unit file's description should say so.

Today `BusyPortNamesItsHolder` builds a `test::PtyPair`, points `primaryPort` at its slave path and runs `RunDoctor`. It then expects a failing `port.holders` item whose first holder is `::getpid()`, text containing "(pid N)", a fix containing "kill N", no `port.open` item, `port.access` at Ok, and `FirstFailure()` equal to `FailureKind::Port`. The holder is the test binary itself, so the check proves that holder lookup finds our own descriptor. It does not prove that the doctor names another program. A fix text telling the user to kill the running test is a sign the scenario is artificial. The result probably also depends on how the host exposes open files.

Keeping the test but spawning a child to hold the pty would work. But that turns a quick unit file into process orchestration, and the doctor's end-to-end test already has a separate holder. So I drop the case here and leave the port-held-by-another-process case to that test. Before relying on it, I still need to check that the end-to-end test pins the same points: a Fail status on `port.holders`, the holder's pid in the text, a kill fix naming that pid, no `port.open` attempt, access still Ok, and a Port first failure. If any of these are missing there, I add them.

Here the cleanup is small. `<unistd.h>` existed only for `getpid`, so it goes. `support/Pty.h` stays because `UnusedLoopbackPort` still comes from it, and I note that on the include. The header comment changes to list the remaining cases and point the busy-port case at the end-to-end test. `NoStoredPortSaysHowToSetOne` keeps its `FirstFailure` assertion unchanged.